On the AD9009 page, the base offset "设置" button and the AD attenuation compensation button send their values to the card right away, even when no card has answered a query since the program started. The card confirms no setting. So the values may go nowhere, or they may overwrite card values that were never read. "保存参数" already warns in this situation. These two sends should ask for confirmation the same way, and if the person cancels, the page should say so.

Today `on_pbn_9009_set_clicked` and `on_pbn_9009_set_2_clicked` call `SendCalibrationCmd` with Set9009 or Set9009Second straight away. They then put "已发送" in `lb_Tips`. Nothing checks whether any card has ever answered. The class already tracks `m_cardAnswered`, and "保存参数" probably uses it to ask before sending. I want the same guard for both AD9009 setters. Both need identical wording: the board IP from `lineEdit_boardIP_9009` and the name of the setting. So I'll write one private helper that takes the name and returns whether to go on, rather than copy the dialog twice. It returns true at once when `m_cardAnswered` is set. Otherwise it asks through `MessageDialog::ConfirmDestructive` as a warning, with "仍然发送" and "取消". On cancel it writes "%1未发送" to the tips and returns false. The guard has to sit before the compensation handler writes into `AttenuationTable`. That way a cancelled send doesn't leave the local table changed.

The header needs the declaration. A data-driven test should cover both buttons. With no card answering, one click must raise exactly one Ask dialog, with the exact text. The tips must read the "未发送" message and nothing must reach the card. After answering the dialog with "send anyway", a second click must deliver one command with the right cmd, 17 for the base offset and 18 for the compensation.